Each model program entry point (ATRMOD, DRAM, EMPAL, impedance and forecast conversion) reports failure through a bool return plus an error-string out-parameter. Callers, including the program wrapper, should instead get failures as exceptions carrying the same messages, so failures cannot be silently ignored.

Today RunModelStep clears the listed outputs and runs the body. It maps ModelInputError, std::bad_alloc and other std::exception to a message written into *error, clears the outputs again and returns false. Each Run*Program passes its own error pointer through. ModelProgramMain checks the bool and prints "programName: error". Every caller has to remember to check the result. I want RunModelStep to keep building the same message text in a local string, keep removing the outputs, and then throw ModelInputError with that text. All the Run* functions then become void and take only the folder.

RunAtrmodProgram's inner handler, which removes the side-specific K-factor file before rethrowing, still runs first, so that cleanup stays intact. ModelProgramMain changes to take a void function pointer and catch Failure. ModelInputError probably derives from Failure, but I still need to confirm that. I also need to find and update any other callers and tests that pass an error string. Tests should check that a bad input throws with the expected message and leaves no outputs behind, and that a successful run returns normally. The wrapper should still return 1 and print the prefixed message.